Boards need to support Chess960 castling, where the king and rooks can start on any file, alongside standard castling. Each board must carry its own castling setup. Copying, resetting and comparing boards has to keep that setup, or positions loaded from Chess960 FENs lose it.

The board is gaining a castling member that describes its castling geometry. FEN parsing fills it from a Chess960 castling field, and the legality and key code look castle rules up through it. In this file, operator= copies castle, enPassant, fifty and derived, but not the geometry. Reset sets the rights mask but leaves the geometry alone. operator== compares everything except the geometry. So a copied board would castle by its own old geometry or a default one. A board reset after a Chess960 game would keep the wrong rules. Two boards with equal pieces and rights but different rook files would compare equal.

The fix is to copy the member in operator=, set it to STANDARD_CASTLING in Reset, and compare it in operator==. The comparison probably relies on an equality operator on the rules type, which I still need to check exists. Whether the copy constructor is defaulted or hand-written also needs a look. Tests should load a Chess960 FEN and then check three things: a copied board castles the same way, Reset gives back standard castling, and boards that differ only in rook home files do not compare equal.